The now-playing desktop notification shows only the song title and the station name. It never shows the station's logo, even when the player already has that logo as a local image and shows it in its own window. When a logo is available, the notification should carry it so the notification server can display it. A notification without a logo should look the same as it does today.

Right now NowPlayingNotifier::notify takes a title and a station. The Notification struct it stores holds only those two fields. That struct is sent directly, or parked in m_next while m_waiting is true. sendNotify builds a constant hints map containing only desktop-entry. The logo therefore never reaches the server. The freedesktop notification spec has an image-path hint, and it accepts a file URI. The player probably already keeps the logo as a local PNG (the same art the MPRIS metadata exposes), so I can pass that file's path.

I'll add an imageFile parameter to notify, defaulting to empty, so existing callers keep compiling. It needs to be stored in Notification, and the queued m_next path must keep it too, not just the direct send. Otherwise a notification that waits behind a pending call would lose its image. In sendNotify the hints map becomes mutable, and I insert image-path only when the file is non-empty. I build the URI with QUrl::fromLocalFile and FullyEncoded so that spaces and other special characters become valid URI escapes, instead of hand-prefixing "file://". A test should send one notification whose path contains a space and check the hint is "file:///tmp/logos/ab%2012.png". It should then send a second notification without an image and check that no image-path hint is present, so an old logo doesn't stick around.